The ROM-picker dialog for running the emulator always comes up in English, even when a translation of the Configurator is loaded. The same is true of the warning that Quib is already running. Its title ("Load ROM..."), the human-readable filter labels, and that warning need to go through the app's translation system, in the same context as the other main-form strings, so translators can pick them up. The file patterns and the names of the consoles should stay as they are. This matters because a half-translated interface looks broken to people who don't read English.

Right now TRomOpenDialog::Execute fills request.title and request.filter with literal English strings, and kQuibRunning is a plain const char* literal. None of these is marked for lupdate, and none is translated at runtime. The rest of the main form's strings are being moved into the "TForm1" context, so these should go there too, so that one translator file covers them all.

This is free code, not a QObject, so I can't use tr(). For the strings built at runtime I'll call QCoreApplication::translate with "TForm1" and include QCoreApplication. kQuibRunning is a constant initialized before any translator is installed, so translating it at that point would freeze it in English. I'll wrap it in QT_TRANSLATE_NOOP("TForm1", ...) instead. That marks it for extraction and leaves its value as the same English text. Whoever displays it then has to call translate (or tr inside TForm1) at show time. I still need to check that caller; otherwise the marking does nothing.

For the filter I'll translate only the generic labels: "All roms", "Zipped roms" and "All files". The glob patterns and the '|' separators are parsed by the platform layer and must stay exactly as they are. Console names such as Master System, Game Gear, SG-1000 and ColecoVision are proper names, so I'll leave them untranslated. Keeping the patterns outside the translatable text also means a translator can't break the filter syntax by accident. A test should check that, with no translator loaded, the assembled filter string matches the old literal character for character. It should also check that the title is still "Load ROM..." and that kQuibRunning's text is unchanged.